The ad config file reports the outcome of a write through two separate result types with the same four meanings. One covers multi-key edits and the other covers adding or removing a channel position in an ad's program_no list. A window that shows the operator what happened has to handle both, and the two could drift apart. I want one outcome type for every store into the file. The class should also drop its own "file next to the executable" path helper and take the file name from the shared config key definitions, so it stays focused on reading and writing the file.

Today AdConfigFile has two enums. ProgramNoResult is returned by AddProgramNo, RemoveProgramNo and the private StoreProgramNo. StoreResult is returned by StoreEdits. Both have kWritten, kUnchanged, kSaveFailed and kEntryChanged with the same meaning: saved, nothing differed, could not be written, or [pic-N] no longer holds the expected entry. The only difference is the name, and each comment describes its own caller. Code that calls both kinds of write, such as the catalogue test that checks StoreEdits, AddProgramNo and RemoveProgramNo refuse a renumbered entry, has to compare against two sets of enumerators for one idea.

I'll keep StoreResult and delete ProgramNoResult. I won't keep an alias. StoreResult is the broader name, and its kSaveFailed comment already promises that the old file stays whole. That promise holds for the program_no path as well, because StoreProgramNo saves through the same SaveLines call. I'll move the enum up to where ProgramNoResult was declared and widen its comment to cover both StoreEdits and program_no list changes. The list functions keep their logic: kUnchanged for n <= 0 or a position already in the list when adding, and for a missing key or a position not in the list when removing, kSaveFailed when the last read does not allow a save, kEntryChanged when `expect` no longer matches, and otherwise the result of StoreProgramNo. Only the return type and the enumerator names change.

In the same pass I'll remove AdConfigFile::PathNextTo. It cuts the executable path at the last "/" and appends kFileName, or returns the bare name when there is no slash. That is a question of where the program runs, not of the file's contents, so it doesn't belong in this class. kFileName stays, but it will point at the config file name constant in the shared config key header, so the name is defined once. Whatever code calls PathNextTo to locate the file still needs a look, and probably needs to build the path some other way.

The edge cases in the program_no tests don't change, and I'm deliberately leaving them as they are. A missing key or an empty value gains the bare position. "05" counts as 5 and "x" as 0 because pieces are compared as numbers. Removal cuts the separators after the piece, or the one before the last piece. A 2000-entry list still works. Only the enumerator names in those expectations change, so the tests keep confirming that the rename changes no behaviour.

Other places have to follow. The test struct ListCase holds a result field, and both the add and remove tables with their kUnchanged comparison against the file contents must use StoreResult. The catalogue test's program_no checks need the same edit. The AdCodes names test loses its two PathNextTo expectations: "/opt/plakor/bin/plakor" giving "/opt/plakor/bin/adv_config.ini" and "plakor" giving "adv_config.ini". Any window code that switches on ProgramNoResult will probably stop compiling and must move to StoreResult. That break is useful, because the compiler will point at every caller.

The tests should still cover three things. A save failure makes AddProgramNo return kSaveFailed under the unified type. A kUnchanged result leaves the file byte for byte as it was. A write guarded by `expect` with the version bump returns kEntryChanged when the entry has moved, and kWritten with one combined save when it matches. Nothing new is needed. The existing cases already cover this once they compare against StoreResult.